The About box lists the title, version, description and contact address, but it never says where this run keeps the user's studies. Users cannot find their study files on disk. The box should show that folder in full, as text they can select and copy.

Today Frm_A_Propos takes only a parent widget. MnuAPropos_Click builds it with nothing but `this`, so the dialog has no way to know the studies folder. The path lives with the study in progress, reachable through etude_->Dossier().Chemin(). I'd rather pass that path into the constructor than have the dialog reach back into the main window or a global. Passing it keeps the box easy to build in tests, and it stays a plain display of what it is handed. The path can be long, so it should wrap at the same fixed width as the description. It should also be plain text, so nothing in it is read as markup, and selectable by mouse. A caption with a buddy and an accessible name lets a screen reader announce it.

Changing the constructor breaks every place the box is built. The help tests build it twice with no arguments. Those tests don't care about the folder, so any fixed path such as "/tmp/Etudes" keeps them compiling and still checks the mailto link and its cursor. A later test could probably assert that LblDossierEtudes shows the given path unchanged.